When a ten-bit file's name uses a two-digit year, the name rule can read it as a year centuries from now. The loader still picks orbital elements for that date. It should recognise a year no pass can have, drop the name rule, and tell the user why.

TenBitNamedDirection gets the pass time from TenBitNameTime using the loaded file name and the WSD flag (input format codes 39 or 40). It then passes when.DateTime() straight into orbit selection, including UseEmbeddedKeplers. A name whose digits form a valid but absurd year is trusted without any check. I'll call when.DateTime() first, which probably fills when.Year and raises on fields that form no date, just as the surrounding code already expects. Then I'll check the year with PassYearPossible against NowUtc(). If the year is impossible, I call load.NameRuleNotUsed with the SNameYearImpossible message and return true. The HRPT16 name path does the same thing, so the log and the run report read alike across formats.

Returning true here follows the function's existing "handled" meaning. I still need to confirm in the caller that a true return lets the load go on without a name direction rather than stopping it. A test should feed a ten-bit name whose year lands far from NowUtc() and expect the note and no element selection. A name with a plausible year should load exactly as before.